When two hosts drive their own plug-in instances at the same time and each names a different network before the window holds anything, the second put opens its network. The first host's commands then go to that network. Its device names resolve to namesakes there, so the host is told that devices it never asked for are open, and a Write can land in the wrong database. An instance should stay tied to the network it named. While that network is not the open one, its commands should be refused with 20006, and the message should name both networks.

Today an instance remembers only the name of its own last networkName put, and only if that put failed, in m_refusedNetwork. CheckNetworkNamed throws 20006 only in that case. If this instance's put succeeds and another instance's later put replaces the network before anything is held, this instance has no refused name. Its SendCommand and Setbatch(0) go ahead against the newly open network. The same names can exist in both networks, so they silently find the wrong devices.

I'll replace the flag with m_named, the network this instance last named. On a successful open it takes the open network's own name, so letter case is normalised. It stays unset while the instance has named nothing, and then the instance uses whatever is open, as before. CheckNetworkNamed then compares m_named with gNetworkName, ignoring letter case, and requires gNetworkOpen. A plain match against the open network is sturdier than resetting a flag on every path: it catches another instance's change, not just this one's failures.

SetnetworkName now records the name up front, on the same-name early return too. The path where the window already holds the same network in another case no longer needs to reset anything. The refusal text grows. When no network is open it stays "Command refused: the network X named before is not open". Otherwise it adds either "the window holds objects of the network Y" or "the open network is Y". The header comments for Setbatch, SendCommand and SetnetworkName must describe this tie. An existing test that expects the old message after a failed put to Missing needs the window-holds suffix. Separately, ForgetNetwork should clear gCommandQueue. Queued names processed in the next network would open namesakes there.

Tests should cover two hosts naming two networks at once in both orders, batched or not. The first host is refused, with both names in the message, and opens nothing. The second opens its device, and a Write goes only to its own database. The same name in another letter case must still count as the open network.